Turning analytics collection on or off does not apply cleanly to logged events. The worker checks the enabled state only when it gets to an event, so events logged before a switch can be judged by the new setting, and events logged after it by the old one. A switch that is not persisted, and the app's data-collection default, may not be honoured at all. A switch should apply to every event logged after it and to none logged before it, however long events wait in the queue.

Today `isMeasurementEnabled` runs on the worker queue and asks `persistedConfig_` for the enabled state when `logEventOnWorkerQueue` reaches the event. The options' deactivation comes first, then that persisted state, then the options' enabled switch. The check happens late: an event logged on the caller's thread passes the timestamp queue and the operation queue before the worker looks. A switch made in that gap changes the result for an event that was logged under the old setting. A switch that is not persisted never reaches `persistedConfig_`, so the engine probably cannot see it at all.

I want the switch read on the calling thread, at the moment of the log call, and carried with the event. I add a static, thread-safe `collectionSwitch()`. It returns the last switch made in this process, which a notification observer records with `setCollectionSwitch`. If there is none, it reads the persisted enabled state from the standard user defaults, which show a write at once. It returns nullopt when neither exists. The app core posts "LMOAnalyticsConfigurationSetEnabledNotification" for every switch, persisted or not, so I observe it from before main and for the life of the process. That way a switch made before analytics starts is still caught. Reading `persistedConfig_` from the caller's thread is not an option, because it belongs to the worker queue.

`isMeasurementEnabledWithSwitch` keeps the same order: deactivation wins, then the switch, then the option, which is on when absent. `logEventOnWorkerQueue` takes the captured value. An overload that reads the current switch covers events raised on the worker itself. The facade captures the switch before stamping the event. The test should switch all three ways (persisted, not persisted, data-collection default) and check that only the events logged while the switch was on are stored.